The golden-image tests for the panorama list are built on a separate list fixture. That fixture duplicates set-up that the panel test fixture could share: the interface sheet, the background surface and the list layout. I want the golden tests to run on the shared panel fixture. Then there is one place that dresses the list the way the viewer does, and the test files do not drift apart.

The Golden fixture now derives from ListTest, comes from "list_fixture.h", and chains its SetUp and TearDown through it. The panel fixture is becoming the single home for dressing a list as the viewer's panorama chooser. It loads the interface sheet into harok_, creates the zadna_ background, and gains a Zostav(z, pocet, ikony) helper. That helper sets visibility, the background, podkl_typ, and Select_mod = 3, adds entries with IDs 1 onward, lays out the list, takes over the controls from the sheet and resets the geometry. So the plan is to point Golden at PanelTest: change the include, the base class and the two chained calls. I keep the brushes and the nahlady_ release, which are local to Golden.

Zostav already sets Select_mod to 3, so the explicit assignment in ScrolledListWithThumbnails becomes redundant and I drop it. The later Rol_poc_zobr, ICON_pocet and RESET_GEOMETRIER calls stay after Zostav as before. Golden also uses Styl, Vzor and the thumbnail surfaces, and I still need to check that none of these relied on helpers that only ListTest had. The golden images themselves should not change, because the list is dressed the same way.